A port that keeps sending data that never completes a valid answer can keep the receive step of the link protocol running indefinitely. Bound this: once a port has sent well over a frame's worth without completing an answer, treat it as overdue so the frame is resent and the step always ends.

ReceiveStep runs on a comm event or a wait timeout. It reads whatever has arrived and assembles it into an answer. An empty port is polled every 100 ms, up to five times. The step returns NextFrame when the answer is accepted and Write when the frame has to be resent: overdue, rejected, bad sum, or a first read error. Otherwise it returns None, and a port failure also asks the port to stop. The empty-port polling has a limit, but a port that keeps delivering bytes that never form a complete answer has no limit at all, so the step can go on forever.

I want to cap the total bytes taken in one step at more than twice a frame record's size, and then take the existing overdue path. That gives Write, so the frame is resent through the retry logic already there, instead of adding a new failure outcome. Twice a record leaves room for a partial leftover plus one full answer. Tests should check that a stream just under the cap still completes, that a never-ending stream yields Write, and that the declaration comment states the new bound.